The builder tests pin down things that are not the builder's business. The reuse-after-deleting test checks the exact message, line and column Expat reports for a mismatched tag, and the exact text of a missing-file error. Where the parser stopped is already covered by the parser tests, so any tweak to parser wording breaks the builder suite for no reason. The start-tag position test also builds its random document in a separate helper struct and function far from the only test that uses it. The builder tests should check only what the builder itself promises, and should be easy to read.

In ReuseAfterDeletingTreesInEveryOrder, each kind of input is parsed. For kind 1 the test asserts that the error message is "mismatched tag" at line 2, column 13, and also dumps the partial tree. For kind 3 it asserts the error source, line 0 and the message "cannot open: No such file or directory". The message text and position come from the parser and the OS. Those checks belong with the parser's tests. What the builder promises is that it keeps the partial tree for a malformed document and records which source failed for a missing file. So I keep the tree dump for kind 1 and only the source comparison for kind 3, with a short comment saying the stopping position is the parser suite's concern. Since the remaining use of the error is a single field, I read it directly from dom.getError() and drop the local reference.

The second issue is layout. The Placed struct and placedDocument exist only to feed ElementsKnowWhereTheirStartTagWas. A reader has to jump between them to see what the document contains and how starts lines up with it. I move the generation into the test loop. The fillers become one '|'-separated string, and the test picks one by skipping random() % 11 separators. That keeps eleven entries, matching the old array's length. The order changes, so a given seed now produces a different document than before. That is fine, because the oracle is computed from the same document.

The generation logic is otherwise the same. The document starts with the BOM and the XML declaration with CRLF. Fillers go in only while an element is open. Each start tag's offset is recorded before it is written. One start in three is the multi-line form with an attribute containing a newline and an accented character. Closing tags are emitted at random but never below depth one. The final closing of the open elements becomes repeat("</e>", open), which I need to confirm exists in the test helpers or add. The comment above the test takes over the description of the fillers and the byte order mark.

A few small tidy-ups come with this. The stride seed == 4 ? 293 : 1 appears twice, so I name it step. SCOPED_TRACE moves to the top of the seed loop so that failures in the oracle pass also report the seed. The check that an element built by hand is at 0,0 becomes one pair comparison, which gives a clearer failure message.

The edge cases stay the same. k starts at 1, because the root's start tag cannot be replaced by an end tag without giving a different error. ASSERT_EQ on "mismatched tag" stays in the oracle loop, since that message is the premise of the oracle itself, not a builder claim. Column minus 2 still accounts for the "</" before the name. The fillers only go between tags inside elements, so the document stays well-formed.

The headers for std::vector, std::mt19937 and std::string are still needed by other code, so I leave the includes alone. The test should still show, on both engines and from both a string and a chunked file read, that each element's line and column match Expat's position for an end tag put in its place.